The sync service can only take a cloud store when it is first built. A person who connects a sync folder later, or disconnects one, has no way to hand it the new store mid-session. What I want: connecting a store later merges the board as it is at that moment, including edits made while local-only. An agreed board left on disk from some other account must not be treated as the common base. Disconnecting must return the service to local-only without any further writes.

Today `scheduleUpload` returns early when there is no `m_cloudKit`, before it assigns `m_latest`. Edits made while local-only are therefore never recorded as the latest board. A store attached later would have nothing current to merge. In `mergeSnapshot`, when the base isn't known, the agreed board comes from `m_agreedFile.load` whenever that loader exists. That is wrong for a newly connected folder. The file on disk was agreed against another store. Its copy of a thought would look like the shared ancestor, so an older remote copy could pass for "no local change" and a stale edit could win. At least, the three-way merge is probably treated that way.

I'll add `replaceCloudStore`. It cancels any pending quiet period and drops the old store's unanswered requests. It resets every piece of per-round and per-base state: `m_roundInFlight`, `m_uploadWaiting`, `m_knowsBase`, `m_base`, `m_cloudBoard`, `m_unreadable`, `m_notice`, `m_lastInSync`, the aside flag. It also clears a new `m_agreedFileApplies` flag. It then either falls back to local-only or starts a fresh launch round. The first option applies if there is no store or the service hasn't started yet. Keeping the agreed file in use but guarding it behind that flag is simpler than deleting the file. Where the flag is set for the normal launch path still needs a look. `m_latest` moves above the early return so the board is always current.

The test should start from a persisted agreed board holding X and add Y locally. The cloud is seeded with an older X. Connecting must give two thoughts with the local X kept, and the cloud must equal the local board. Disconnecting then adding Z must report localOnly with three thoughts and no new cloud writes.